In batch mode, the suggestion option (options.suggest) has no effect: no suggestion marks are reported for the processed text. When suggestions are asked for, the batch run should report them on stderr, in the same per-file error-line format as the character summary, so users can act on them.

RunBatchSteps writes the edition through the HTML listener, calls AfterWriting, then closes the text reader and clears progress. It then prints the character summary and the failure lines to stderr, the summary passed through ErrorLine with the edition and shown_name and the failure lines built by FailureLines from the edition and run. Suggestions are never computed on this path. I compute the marks right after AfterWriting and before text.Close(), because they probably need the reader still open alongside the finished run. Only when options.suggest is set do I call the suggest routine; otherwise the string stays empty and nothing extra runs.

I print the result after the character summary and before the failure lines, and only if it is non-empty. That keeps the output unchanged when suggestions are off or there is nothing to report. The exit codes stay as they are, because marks are advisory and are not failures. The suggest header and routine come from the suggest module, which still needs a look. Tests should check that nothing is printed without the option, and that the marks line is prefixed like the other lines when the option is on.